Copying a rectangle or ellipse today goes through a hand-written helper that lists each shape setting one by one. A setting added later but missed in that list would be silently dropped from clones. The same per-field duplication exists for tables, lines, text boxes and links. Cloning should copy a component's whole stored state in one step. Windows and dialogs should be able to read and replace that state as a whole, so copies stay complete as kinds gain settings.

Right now CComponentFilledShape keeps m_filled, m_fillColor, m_outlined, m_outlineColor and m_lineWidth as private members. The protected CopyShapeTo sets the clone's bounds through ClonedBounds(keepPosition), assigns those five fields one at a time, then calls ExchangeData(false). The constructor takes only a type code and sets m_bounds to kDefaultBounds in its body, so a subclass's Clone has to build a shape and then pass it back to this helper. I'll move the five fields into a plain struct, SFilledShapeValues, with the same defaults, and inherit it privately. GetValues then returns the whole set, and SetValues assigns it with one struct copy and calls ExchangeData(false) so the window shows it. Any field added to the struct is copied automatically, which a per-field helper can't promise.

The constructor will take the parent canvas and pass kDefaultBounds to CComponentBase. Then a clone can be built on the right canvas directly, and CopyShapeTo can go. Rectangle and ellipse Clone implementations need to switch to the new constructor, SetValues and ClonedBounds, which still needs checking. The same pattern goes onto table, line, text box and link. A test should clone a shape with every value set away from its default and check that each one matches, and that the bounds follow keepPosition.